When a port's pixel buffer has rows too short for its width and depth, or a depth the drawer doesn't handle (e.g. 12), painting still writes into it and can run past the buffer. Drawing into such a port should do nothing, leaving memory untouched.

Today Draw_Shape only bails out when there is no current port, the port's bits have no base, or the shape is empty. It trusts rowbytes and depth completely. If a caller sets bits whose rowbytes is smaller than the width times depth needs, the row writer steps past the end of each row and into the next one or beyond the buffer. An unknown depth like 12 has no matching pixel routine, so what happens there is at best undefined. I'd rather reject these up front than patch each row routine. One small predicate, next to Draw_Shape, checks three things: base is non-null, depth is one of 1, 8, 16, 24 or 32, and rowbytes is at least (width × depth + 7) / 8, computed as long. Draw_Shape then calls it in place of the bare base check, so every shape-drawing path gets the same guard.

The test builds an 8-bit canvas 8 wide and 4 tall. It paints once with rowbytes cut to 4, then once with correct rowbytes but depth 12. It expects all 32 pixels to stay 0 and the guard bytes around the buffer to be intact.